Tunercat images can only be opened read-write under an exclusive lock, and every diagnostic line goes straight to standard output. A dry run that reads without writing, an image the run already holds locked, and capturing diagnostics in tests should all be possible.

Today Tunercat's constructor takes only a path and an rpm limit. It calls CompleteConstruction with its name and kOffsets, and it overrides OptimizeVETable only to pass its name and offsets to OptimizeImage. Its destructor prints to std::cout. LT1_obd1 now takes a layout value carrying the format name and the offsets, an access descriptor saying read-only or read-write plus an optional already-open file, and a diagnostics sink. So Tunercat stops being a bundle of offsets threaded through every call and becomes a thin layout supplier. Its OptimizeVETable override goes away because the base now owns that pass. Its constructor forwards kLayout, the moved access and the sink. The destructor writes to diagnostics().Out(), so only ostream is needed.

LT1edit gets the identical treatment. The header's defaults (empty access, standard diagnostics) keep existing two-argument callers working. The sink must outlive the object, since the destructor still writes to it. Tests should check three things. First, a read-only access opens without taking the exclusive lock. Second, a file that is passed in and already open is reused, not reopened. Third, the constructor and destructor lines reach the supplied sink and not std::cout.